The conditional expression in ResourcePack::open that reads an entry's bytes with unzReadCurrentFile is wrapped by hand in a way that does not match the project's formatter output. It should be laid out the way the formatter would produce it, so formatting checks stay clean and future diffs stay small.

Right now the ternary that assigns got puts the condition and the first branch on one line. It aligns the colon branch under the question mark and splits the unzReadCurrentFile arguments across two lines. That is probably not what the formatter emits under the current column limit, so running it over the file would rewrite this spot and add noise to unrelated changes. I'm reformatting to the formatter's layout. That means the condition goes alone after the assignment, then the question mark branch with 0, then the colon branch with the whole call on one line. I'm not restructuring the logic, for example into an if statement. The goal is formatter agreement, not a new shape, and behaviour is unchanged. The empty-buffer case still yields 0, and the following size and CRC check is untouched. No test is needed beyond the existing build and the formatting check passing.